In the mode editor's row screen, the - and + buttons appear beside whichever row has focus, including the template, name and note rows. Those values cannot be stepped, so the buttons look usable but do nothing useful. The row screen needs a way for a screen to say which rows really step. The buttons should be drawn and made touchable only on those rows. Screens that never say this should keep showing the buttons on every row, as they do now.

The row screen decides about the step buttons in three places, and each uses a slightly different test. register_touch adds the touch map for stepBtn when d.step is set and s.count > 0. put_body draws the buttons when d.step is set and s.focus >= 0. The touch handler calls d.step when d.step is set and s.focus >= 0. None of them asks about the row itself, so a text or template row in the mode editor gets live - and + buttons. Because the three tests differ, the touch map and the drawing can also fall out of step, for example when the list is empty.

I'll add an optional per-row callback, steps(row), to ROWSCREEN and put one shared predicate, has_steps, in front of all three places. It requires d.step, s.count > 0 and s.focus >= 0, and it requires that either no steps callback is set or the callback accepts s.focus. Leaving the callback null means every row steps, so screens that only set step behave as before. I prefer this to having ModeEditorStep ignore text rows: that would stop the value changing but still draw and map buttons that do nothing. On the mode editor side, ModeEditorSteps returns false when item_at finds no item and when the item's step kind is TEMPLATE or TEXT, and the screen wires it in through a small steps wrapper.

A test should pin down four things. Focusing a template or text row must neither draw the buttons nor register touch areas 30 and 31, and a touch there must not call step. A numeric row must behave as before. A screen without steps must show the buttons on every focused row. With zero rows there must be no buttons at all.